Playing a wave file behaves differently per platform. On Windows the file is read with a size cap and an unreadable file is simply dropped. The SDL backend instead hands the path straight to the mixer. So a FIFO that nobody writes to can hold the game up, and a "wave" far larger than any sound effect gets loaded. Both platforms should treat waves the same way: a FIFO or an over-large file is not read, asynchronous modes stay silent, and synchronous mode sounds the alert tone.

Today each backend owns the whole of PlayWave. The Windows version reads the file through ReadInputFile, capped at kMaxWaveBytes (64 MiB), and picks SND_ASYNC, SND_LOOP or SND_SYNC from the mode. When nothing plays and the mode is negative, it falls back to AlertToneWave. The SDL version opens the file with SDL_RWFromFile and repeats the same alert fallback. It has no cap, and opening a FIFO there can block. The fallback logic is copied twice and only one copy checks the file.

I would move the file reading, the cap and the alert fallback into one platform-independent place. Each backend then only needs to open its device, stop the current wave and play a byte buffer as looped, once, or once-and-wait. I prefer this over adding a cap and a FIFO check inside the SDL backend because that would keep two diverging copies. The shared PlayWave probably needs a look to make sure it calls OpenSoundDevice before anything else and never passes empty bytes to a backend.

Buffer lifetime differs between the backends. sndPlaySound reads from memory while it plays, so the Windows backend keeps the bytes in g_wave and stops playback before clearing them. SDL's LoadWAV_RW decodes into its own chunk, so the buffer can go. The SDL StopWaveBytes now has to tolerate a null g_mix, because it is no longer only reached after StartAudio. Tests should add a FIFO and a sparse wave just past 64 MiB to the unplayable set. For modes 0, 1 and 5, PlayWave must return in under 150 ms. For mode -1, it must take at least 150 ms, which shows the alert tone played.